When a query gives up because its reply is late, the reply (all of it, or just its end) can still arrive afterwards and be taken as the answer to the next query. Likewise, when a reply runs past the reply limit, the query fails, but the rest of that reply stays queued and answers whatever is asked next. From then on, readings such as voltage and current come back shifted by one. After either failure, each later query should still get its own reply. This needs end-to-end coverage against the simulated load.

Today the read side does not remember that a failed read can leave it out of step with the instrument. CheckReplyLimit resets reply_bytes_ and reports an I/O error, but whatever the load still sends for that reply stays in the transport. Refill, ReadDirectCore and FlushRead hand a failed LowLevelReadNoPoll or LowLevelReadStringNoPoll result straight back. Nothing marks that the message never ended. The next query writes its command and reads the first thing waiting, which is the stale reply. FlushRead only discards to the end of a message the buffer knows is unfinished. A timeout leaves no such message, so it cannot help there.

My plan is to keep an out_of_step_ flag. Every raw read result goes through a small NoteRawResult step that sets the flag on failure, and CheckReplyLimit sets it too. Before a query of its own, the driver drops arrived input. In step, that means the buffered bytes and, through FlushRead, the rest of an unfinished message. Out of step, it also empties what the transport holds, with zero-timeout reads and the termination character off. That is why the term-char save-and-restore in ReadDirect moves into a WithTermCharOff helper both paths can share. The drop is bounded. If the transport keeps delivering, it stops with message 42 and stays out of step, so the next drop carries on.

I am not draining the transport on every query. When the last read ended cleanly there is nothing stale, and a zero-timeout drain would only add reads. I am also not waiting for late bytes before the next command. Once that command has gone out, a late reply cannot be told apart from its answer. Draining without waiting is the honest limit, and the end-to-end test has to wait on purpose until the late bytes have landed. I still need to check where the session's query path calls the drop, and how it passes the bound.

This file holds the end-to-end coverage. The existing error-query test sets up conductance mode with input on and takes two distinct readings inline. I will lift that setup into TakeDistinctReadings on a ReplySyncTest fixture. The check that MeasureVoltage and MeasureCurrent each return their own value becomes ExpectOwnReadings(rounds). The error-query test then uses both, with one round and the same Received() expectation.

The timeout test needs the simulator to delay a reply. It gets a SIM:LATE n ms command: the first n bytes go out at once and the rest after ms milliseconds. I will cover it separately, including that pauses above 10 s are refused. I will run two rows, a whole reply late (n = 0) and a reply whose end is late (n = 2). The session timeout is 300 ms and the delay 700 ms, so MeasureVoltage must fail with the timeout HRESULT 0x80040015. The test then sleeps kLateMs − kTimeoutMs plus 1500 ms of slack for a busy machine, and requires three rounds of correct readings. Without the fix, the late bytes would answer the first of those queries.

The limit test reaches the concrete CIoSession through a dynamic_cast to set SetMaxReplyBytes(1000). It answers with "1.5", 20000 spaces, then "9.75\n". MeasureVoltage must return kIoError, and the next three rounds must read correctly. The reply far exceeds the limit, so the leftover is certainly in the transport and would otherwise poison the next read. The buffer-level tests cover which prior states drain and which do not, and the bound.